The C interface can paint an image for k colours only by cluster: each pixel takes the colour of the cluster its colour falls in. The C++ library now offers a second way, where each pixel takes the nearest palette colour. That gives a lower mean colour difference at every k. C callers cannot reach it. They also cannot get the mean-ΔE curve or the fewest-colours answer for images painted that way. The C API should expose the nearest-colour option for painting and for both quality queries. Existing calls must keep their current behaviour.

Today this file wraps `Hierarchy::paint`, `meanDeltaE` and `fewestColours` in `guarded` lambdas. It turns C enums into C++ values through small helpers such as `outputFormat`. The C++ side now has `Remap::Cluster` and `Remap::Nearest`, with overloads of all three methods that take a `Remap`. The header gains `tavrel_remap` with `TAVREL_REMAP_CLUSTER` and `TAVREL_REMAP_NEAREST`, and declares `tavrel_paint_remapped`, `tavrel_mean_delta_e_remapped` and `tavrel_fewest_colours_remapped`. What is missing is the bridge in this file.

First I need a `remapOf` converter, built like the other enum helpers. It switches on `rawValue(remap)`, so a value outside the known cases is not undefined behaviour. The enum's `MAX_ENUM` entry makes every int a valid value of the type. Anything unknown falls through to `invalid("unknown remap")`, which `guarded` should report as `TAVREL_INVALID_ARGUMENT`. I call the converter inside the guarded lambda so that error comes back as a status.

I add new entry points rather than a new parameter on the existing ones, to keep the C ABI. The old `tavrel_mean_delta_e` and `tavrel_fewest_colours` become thin forwards that pass `TAVREL_REMAP_CLUSTER`, so there is one body per operation. `tavrel_paint` could forward the same way, but it already calls the C++ overload that defaults to cluster, so I leave it alone. In the remapped bodies I convert the remap right after fetching the hierarchy and before the buffer and null checks. A bad remap is then reported as such even when `out` or `k` is also null. Either way the status is an invalid argument, so the order hardly matters. The count check `count < kmax` stays as it is; `meanDeltaE` returns `kmax` values.

Tests should pin down several things. Each remapped call with `TAVREL_REMAP_CLUSTER` matches its old counterpart exactly. An out-of-range remap such as 2 or -1 yields `TAVREL_INVALID_ARGUMENT`. With `TAVREL_REMAP_NEAREST`, the mean ΔE at each k is no higher than the cluster curve's, since the C++ doc promises a lower mean. For a target within range, fewest-colours with nearest returns a k at or below the cluster one; that follows from the curves, though it is worth asserting. A nearest paint should produce valid indices and pixels for each output format. `memoryBytes` grows after the first nearest call, but that belongs to the C++ tests.